morvakinctl has no --version, and its --help text is a plain usage line, a list of commands and a one-line exit status. That text does not describe the program, the --simulate, --trace and --json options, or what "bad file" covers. We want to build manual pages from the help output with help2man. For that, both programs need a working --version, and the help needs the layout help2man expects: a proper usage line, a short description, and sections for commands, options and exit status. The window program must also answer --help and --version on a machine with no display.

Right now PrintHelp writes a lower-case "usage:" line, a blank line, each command's usage with its summary, and one exit-status sentence. kCommonOptions lists "help", "simulate", "trace" and "json" and has no "version". Run parses the arguments, looks up the command, and only then checks for "help". So --version is probably refused as an unknown option. Even if it were accepted, nothing prints a version. help2man runs the program with --help and --version, so with the current behaviour it gets no version and a help text it cannot split into sections.

I'll add "version" to kCommonOptions so the parser accepts it. In Run I'll check for it right after ParseArguments succeeds, before FindCommand. That way "morvakinctl --version" works on its own, and also after any words, without needing a valid command. The text itself comes from ProgramVersionText in app/command_line.h, given the name "morvakinctl". The window program's main uses the same header through AnswerHelpOrVersion, so the version text is worded the same way for both programs. That is better than a second string kept in this file. In the window program the check has to run before QApplication is built, or it fails where there is no display.

The help text gets a capitalised "Usage:" line and a short description right after it. Then come "Commands:", "Options:" and "Exit status:" headings, with options in the two-column style help2man expects. The -h and --version entries belong there too. The option parser probably accepts -h already, but I should check that before the help claims it. The exit-status wording should give more detail: a declined reset counts as bad usage, and code 2 covers missing, damaged or unusable files. A comment above PrintHelp should warn that the man page is generated from this text, so its layout matters.

Tests should check several things. "--version" exits with kExitOk and prints exactly what ProgramVersionText("morvakinctl") returns. "--version" together with a command word still prints the version and does not run the command. "--help" output starts with "Usage:" and contains each of the section headings. Unknown options are still rejected with kExitUsage.